The calculation sheet shows a record's computed results, notes and verdict, but not its protection-range drawing. A reviewer has to open the drawing separately. The sheet should carry the drawing for each record that has a layout. It should print at a stated round scale that fits the A4 text area, just before the conclusion.

Today the sheet's Block variant has only Title, Heading, Paragraph, Table, Formula and Verdict, so a section has no way to hold a picture. The Qt-side paintToScale works out its own round scale from the painter's device and the rectangle it is given, with a private margin and a 6 mm line. That ties the choice of scale to painting. I want the sheet model, which has no Qt, to fix the scale up front. So I add a Figure block that carries the drawing and its N. I also add figureOf, which draws the record's layout and asks drawing::roundScale to fit it into 170 mm of width and 200 mm of height, less kScaleLineMm. With the scale in the model, the section can add a heading and the figure before "结论". The HTML writer can then embed it or, with no figure list, print a line that refers the reader to it.

Edge cases: a record without a layout gives no figure. A drawing that fits at no scale (roundScale returns 0) also gives none, so the section just skips it. Other users of the Block variant (text renderers, visitors) probably need an overload for Figure and still need a look. Tests should pin that a laid-out record gets a positive scale within the A4 bounds. They should also pin that one without a layout gets no figure.